The stock voucher list window ("Stok Fiş Bak") cuts off some of its contents. With the current default widths, larger net amounts in "Net Tutar" don't fit their column. The longer Turkish headers "Çıkış Deposu", "Giriş Deposu" and "İşlem Sorumlusu" are also truncated. Users have to resize these columns by hand every time. The list should open with those columns wide enough to read.

TFormStokFisBak builds its grid through setColumns, and each entry carries a fixed pixel width. At present NETTUT is 100, CIKDEPO and GIRDEPO are 80 each, and PERSON_KOD is 100. Those widths are too narrow for what these columns hold. NETTUT is a K::Amount column with its trailing flag set to true, probably so it gets a total. Formatted amounts with thousands separators and decimals run wider than 100 pixels. The two depot columns only hold small integers, but their headers "Çıkış Deposu" and "Giriş Deposu" are longer than 80 pixels allow. "İşlem Sorumlusu" is the same case at 100.

The fix is just to widen these four columns: NETTUT to 130, both depot columns to 95, and PERSON_KOD to 115. I leave the rest unchanged. Field names, captions, kinds, the tipAdi and durumAdi formatters and the HRKNO key stay as they are. Shortening the captions would also fix the headers, but the wording is what users already know, so I would rather not touch it. Letting the grid auto-size columns would be a change to ListWindow as a whole and affect every list that uses it, which is more than this screen needs. The total width grows a little, so the window's default size may need a quick check. There isn't much to unit-test here. A visual check with a large net amount and the full header captions is enough to confirm nothing is cut off.